The HTTP client builds its "time limit exceeded" failure messages for the connect, reply and overall call bounds with three separate helpers. They differ only in the leading word and in which limit they read. Because the sentence is repeated three times, the wording can drift apart, and any new bound would need yet another copy. The client should have one place that produces these messages. The text users see should stay exactly the same: for example "Connect time limit of 10000 ms exceeded.", "Reply time limit of … ms exceeded.", and the configured call name followed by the same sentence.

Right now `ConnectLimitMessage` and `ExchangeLimitMessage` each take the whole `Limits` and read one field. `CallLimitMessage` takes the whole `ClientOptions` so it can use both `callName` and `limits.call`. All three build the same sentence: a prefix, then " time limit of ", the millisecond count from `std::to_string`, then " ms exceeded.". The constructor uses the call version to set `callBy`. `Get` uses the exchange version for `replyBy`, and `ReuseOrOpenConnection` uses the connect version for `connectBy`. Each helper also depends on more of the options than it actually needs.

I plan to merge them into one function in the anonymous namespace. It takes the subject as a `std::string_view` and the bound as a `std::chrono::milliseconds`. Callers then say exactly what they are bounding, for example "Connect" with `options.limits.connect` or `options.callName` with `options.limits.call`, and the helper needs no knowledge of `Limits` or `ClientOptions`. I considered keeping the three named wrappers and having them forward to a shared body, but that keeps the repetition the change is meant to remove. I will build the string by appending to a `std::string` constructed from the view. Appending works whether the caller passes a literal or `callName`.

The output has to match the current text character for character, including the leading space before "time" and the final period. Callers or tests may compare these strings. I will add a short comment with one example message so the format is visible at the definition. The `limits.*` members are probably `std::chrono::milliseconds` already, since the current code calls `.count()` and labels the result ms, but I should check the `Limits` declaration so no implicit conversion changes the value. Tests should pin the three exact messages: connect, reply, and call with a custom `callName` and a custom limit. That confirms the right limit is paired with the right label.